Message boxes the app pops up, such as yes/no questions and plain notices, are sized to fit their body text only. A short message with a longer caption ends up too narrow, and the title is cut off beside the title-bar buttons. Every such box should be wide enough to show its whole caption.

Today AskYesNo and ShowMessage build a QMessageBox from a caption and text and call exec straight away. The box fixes its own size from its layout's minimum width when it is shown. That width depends only on the text and buttons, so a caption longer than the body gets cut off in the title bar. I can't measure the real decoration, so I estimate the room the caption needs. I take the window title's width in a bold copy of the box's font. Then I add four title-bar buttons (window menu, minimise, maximise, close), counting each as wide as PM_TitleBarHeight. The estimate lives in CaptionRoom so a test can compare against it.

To apply it, I'd rather not resize after showing, because the box resets its own size. Instead I append a fixed-width QSpacerItem as a new row across every column of the box's QGridLayout. That raises the layout's minimum width. If the layout is not a grid, I do nothing. The declarations go in this header next to HelpWindow, with a forward declaration of QMessageBox. The implementation also needs the QGridLayout, QSpacerItem and QStyle includes. A test should check that a shown box with a long caption is at least CaptionRoom wide, and that its Close or OK button stays fully visible.